Uncertaintyset can take the events to retain as an IMAGE_DES as well as a typed event list, but nothing checks that path. Users need it to build the same observer as the equivalent list, with that DES's name in the logged entry.

The current UncertaintysetAddsTheSelfloopsOfItsSets test runs uncertaintyset_procedure only with a Null event list, answering "n-1". It checks that U3 gets 4 states and 3 transitions, and that the log reads "U3 = Uncertaintyset(U1,Null[])  (4,3)". The branch where the user answers with "d" and names a DES holding the image probably has no coverage. Its two observable results, the computed observer and how the entry names the image argument, could drift without anyone noticing.

I'll extend the same test rather than write a new one, because the log accumulates and the second entry has to follow the first. I'll pull the first expected entry into a local string so the final comparison reads as entry, then the Null entry, then the new one. The image DES will be IMG: one marked state 0 with selfloops on events 1 and 3, so it retains exactly 1 and 3. A second run with "U1\rU4\rdIMG\r\r" should give U4 with state 0's edges being 1 to 1, 2 to 0 and 3 to 2. It should also append "U4 = Uncertaintyset(U1,IMG)  (3,3)", which pins down both the result and the DES name appearing in the log.